Forms should follow the resolution of the monitor they are on and rebuild their fonts when that changes. Today every font made for a control's design description comes back as a bare handle. The caller has to remember to delete it, and the form window keeps a growing list of them that it frees only when it is destroyed. Rebuilding fonts at a new resolution would leak handles or need still more hand bookkeeping. The font helpers should hand out fonts that free themselves, so that replacing a form's fonts cannot leak and the GDI handle count stays flat.

Today Create returns the HFONT from CreateFontIndirectW, and so do CreateIfComplete and CreateDesignFont. The header says "The caller owns the font." Inside the file, ownership is handled by hand. CreateIfComplete calls DeleteObject on a font whose face the system swapped or that lacks glyphs. DesignTextHeight creates a font, measures it with TextHeight and deletes it. The form window pushes every returned font into fonts_ and deletes them all in its destructor. The file also has its own ScreenDC and Selected classes in the anonymous namespace, which wrap GetDC(nullptr) and SelectObject.

The need comes from per-monitor resolution. The form window is gaining an ApplyResolution step that takes the window's own ppi, so its fonts will be recreated whenever the resolution changes, not just once at build time. With raw handles, each rebuild would either add to fonts_ without end or need careful deletion of the old set at the right moment. I would rather make the font an owning value and let replacement free the old one. So Create, CreateIfComplete and CreateDesignFont return a Font. I expect the handle wrapper to live in the shared handles header, since the fonts header now includes that instead of win32.h. Callers that need the raw handle, such as FontFace, MissingGlyphs and TextHeight, get it through get(). Those three still take HFONT, because they only borrow the font.

I could keep returning HFONT and fix only the form's bookkeeping. But the manual DeleteObject in CreateIfComplete and DesignTextHeight shows the same hazard inside this file: an early return or an exception between create and delete leaks. An owning type removes both. With it, CreateIfComplete only decides whether to return the font. A rejected font is freed by its destructor when the function returns nullptr. DesignTextHeight shrinks to returning TextHeight(f.get()).

For this to compile as written, Font must convert from nullptr, test as a boolean in the `if (Font f = ...)` forms, and move out of functions and lambdas. The choose and tryFace lambdas now declare `-> Font`, and tryFace returns nullptr on a repeated face. The cache path in CreateDesignFont, which recreates the remembered face and charset, stays the same apart from its return type. One edge case: if CreateFontIndirectW fails, Create wraps a null handle. CreateIfComplete already checks `font` first. DesignTextHeight passes the null handle to TextHeight just as before, so its behaviour does not change.

The local ScreenDC and Selected duplicate what the other files now use, since the form code uses win32::WindowDC for SystemPpi. So I drop them and use WindowDC in InstalledFaces, FontFace, TextHeight and MissingGlyphs. FontFace, TextHeight and MissingGlyphs keep using Selected, which probably now comes from the shared header; I still need to confirm it is declared there. Beyond this file, the fonts header declaration of CreateDesignFont changes and drops the ownership sentence. FormWindow loses fonts_ and its DeleteObject loop and has to hold the Font values itself. Any other caller of CreateDesignFont needs a look to make sure it does not delete the handle a second time.

A test should pin down that calling CreateDesignFont and DesignTextHeight repeatedly, including the fallback path where the design face is missing glyphs, leaves the process's GDI object count unchanged once the results go out of scope. It should also check that the chosen face and the measured height are the same as before, so the change in ownership does not alter which font is picked.